The walk offers each upcoming folder to the size prefetcher at every turn, including folders it has already queued. Today the caller has to pick out that folder's pictures every time, and the work is thrown away once the folder is queued. Pictures should be picked out only when a folder is actually queued.

Right now Ahead takes a ready-made vector of picture indexes. It returns true early when the folder is already the current batch or already in m_ahead, and it returns early when the caps kMaxAheadFolders or kMaxAheadPictures are reached. In all of those cases the caller has still built the list, and because the walk re-offers the same folders at every turn, most of that work is wasted. I'll change the parameter to a callable, PicturesOf, a std::function returning the vector, and call it only at the point where a Batch is built. That keeps the early-return paths free.

Since the vector no longer exists outside the lock, I'll count what was queued from the new batch's Names and use that count both for m_aheadPictures and to decide whether to notify m_workReady. I'm assuming Names holds one entry per picture; that is probably the case but needs a check. The callable now runs under m_mutex, so it must not call back into the prefetcher. The header needs <functional>. The test should pin down that offering a folder that is already queued never invokes the callable.